`larkspur-cli play` is rough compared with what the player window does. A mistyped option buries the actual complaint under the full help text. The help itself is incomplete: it lacks `--name=VALUE` forms, Ctrl-Z and a `-h/--help` entry. A file that exists but is not a readable WAV gets no clear message up front. `LARKSPUR_AUDIO=virtual:OUT.wav` with an unwritable OUT.wav only fails after playback. Noisy sound-system diagnostics cannot be switched on when wanted (`--verbose`). The status line ignores the terminal width. I want precise, early messages and accurate help, so that scripts and users know why `play` refused.

Today `RunPlayCommand` scans every argument for `--help` or `-h` before parsing, and prints `USAGE_TEXT` if it finds one. When `ConsolePlayer::ParseOptions` fails, it prints the problem followed by the whole `USAGE_TEXT` on stderr. The file check only covers an explicitly given file, and it only asks whether a `std::ifstream` opens. Any failure becomes "cannot open", so a directory or a non-WAV file gets past this point and is refused later. The audio layer comes from `SelectAudioLayerFromEnvironment` with no say over diagnostics. When that layer is the virtual one (`iLayer == 2`), nothing checks whether its recording can be written before playback starts.

Help belongs in the parser. `ConsolePlayer::ParseOptions` is moving onto a shared option parser that understands `--name VALUE` and `--name=VALUE` and reports whether help was asked. So I check `Chosen.bHelp` after a successful parse and drop my own word scan. That scan would also have fired on a word that was really an option's value. On a usage error I print only the problem, the two-line `SYNOPSIS`, and a pointer to `larkspur-cli play --help`, so the complaint stays visible. The full help becomes `HelpText()`, built at call time rather than kept as a constant. The rate list then comes from `CliSettingValues::RateList` in two rows of ten instead of a hand-typed list that can drift from the rate table. The text also gains `--verbose`, `-h, --help`, Ctrl-Z and a clearer exit-status paragraph.

For the input file, I call `CliFileMessages::InputProblem(Path)` after the demo branch, so the demo piece goes through the same check as a named file. It probably tells a missing file, a directory, an unreadable file and a non-WAV file apart. That matches the help's "2 file missing or not a WAV file the player reads", and the render command can share the wording. Any problem exits with `EXIT_FILE_REFUSED`.

`OpenCliAudioLayer(Chosen.bVerbose, ...)` replaces the direct environment selection. Without `--verbose` the sound system's own chatter probably stays quiet, and the `devices` command gets the same switch. For the virtual layer I `dynamic_cast` to `VirtualRecordingLayer`, and only when it carries a non-empty recording path do I try `CFileReplacement::Begin` on it. Anything but 1 counts as refusal. I then report `CliFileMessages::OutputCreateProblem` on the UTF-8 form of the path, say nothing was played, and return `EXIT_DEVICE_FAILED`. I use a probe rather than opening the target because the probe probably works beside the destination and is dropped without committing, leaving an existing OUT.wav as it was. I still need to confirm that `CFileReplacement`'s destructor discards an uncommitted replacement.

The player also gets `SetColumnsSource` with a lambda over `Terminal.GetColumns()`, so the status line can fit the current width. The lambda captures `Terminal` by reference, which is fine because both live in the same block and the terminal outlives `Player`. The includes move to the `app/dialog` and `app/player` paths and add the new CLI helpers.

Tests should pin down several things:
- An unknown option writes the problem, the synopsis and the `--help` hint to stderr and returns `EXIT_USAGE`.
- `--help` and `-h` write the full text to stdout with `EXIT_DONE`, and that text contains the generated rate rows.
- A missing path, a directory and a non-WAV file each give their own message with exit 2.
- `LARKSPUR_AUDIO=virtual:` pointing into a missing directory returns exit 3 before any status line appears, and a pre-existing recording file stays untouched.
- A plain `LARKSPUR_AUDIO=virtual` with no path still plays.